Running `backreel` to stop and save over D-Bus returns before the save has finished. The save dialog may still be waiting for the user. Because of this, the caller never learns which file was written, or whether the save failed or was cancelled. I want the stop-and-save command to wait until the save ends, then report the saved file's path or the reason there is none.

Today `RemoteControl::stopAndSave` returns at once with an optional refusal message. `RemoteControlService::StopAndSave` answers the call from that message, so the save itself, and any dialog it opens, runs after the caller has already been answered. `startRecording` shows the pattern I want: a coroutine that ends when the work is done. I keep the synchronous `stopAndSave`, because toggle and the window presumably still use it. Alongside it I add a coroutine that awaits `manager_.stopAndSave()` and then reads `manager_.status()`. A saved status gives the local file path. An error status gives its message. Anything else I report as a cancelled save. If the manager is not buffering, I refuse up front with `kNotBuffering`. I also make the start's fallback message say that the desktop's dialog was cancelled.

Several other places have to change with it. The service uses a delayed reply and now returns a string. The client waits with no time limit, prints the path, and treats `NoReply` as "not running". Tests should pin down four outcomes: a refusal when not buffering, the path on success, the error message on failure, and the cancellation text when the save dialog is cancelled.